Walking through a text cuts a character or word from a copy of a line that another variable still holds. Each such cut currently takes the general slicing path, which is needlessly costly. Short ASCII pieces should come out cheaply as ordinary short strings, identical to fresh ones, without disturbing the held line.

Today `keepUtf16Units` sends every shared long value (`rep()->refs > 1`), and every non-ASCII one, through `*this = utf16Slice(from, to)`. A walk hits this at every step, because its copy always shares the line's block. When the line is ASCII, a unit range is the same as a byte range. So when the piece fits in `kSmall`, I can copy the bytes straight out of `r->data() + from` into the inline form and drop one reference. Since refs is above one, decrementing can never free the block. The other holder keeps it alive.

The piece has to be built in a zeroed local buffer before it goes into `bytes_`. That is partly because `bytes_` overlaps the rep pointer I am reading through. It is also because short strings probably compare byte for byte, so the padding must be zero and the size byte at `kSmall` must be set. An empty range still works. Longer pieces and non-ASCII lines keep the old path.

A test should cut every range up to 17 units from a shared line. It should check `view`, `sameText` against a fresh value and `utf16Length`, confirm the line is unchanged, and confirm an accented line still cuts by units.